The game still stalls under Wine even though vertex buffers keep a copy in memory. Before each draw, the written range is locked into the system's buffer. When the GPU is still reading that buffer, the lock is a round trip to Wine's Direct3D thread, and the game draws often. Separately, when the game asks for software vertex processing, every draw takes the slow path. I want plain draws from a copied buffer to reach the GPU without waiting, and a software-processing request to run at hardware speed. The game must still see exactly the device and stream state it set.

Today the device wrapper keeps a single CopiedVertexBuffer pointer per stream. Before every draw, UploadStreams calls Upload on each bound copy, which moves the written range into the system's buffer with one lock. That turns per-vertex locks into one lock per draw. But if the previous draw still reads that buffer, the lock waits on Wine's Direct3D thread. The remaining cost is that single upload, and the common case is a non-indexed DrawPrimitive from one copied buffer in stream 0.

For that case I can skip the system's buffer entirely. DrawPrimitiveUP takes a pointer and a stride, and the system streams the vertices through a buffer of its own that no earlier draw still reads. So I want to draw straight from the copy at stream 0's offset plus start times stride. That needs more than a pointer per stream: I have to record the offset, the stride, whether any buffer is bound, and whether a frequency divider is set.

CopiedVertexBuffer therefore has to expose its copy and its length. SetStreamSourceFreq must be overridden so a non-1 divider disables the shortcut, since instanced draws have no UP equivalent.

The shortcut has to refuse several cases and fall back to upload-then-draw:
- no copied buffer in stream 0, a zero stride or a zero count;
- any other stream bound;
- any divided stream;
- a primitive type whose vertex count I can't derive. The counts are: count for points, 2×count for line lists, count+1 for strips, 3×count for triangle lists, and count+2 for strips and fans.

I compute the byte range in 64 bits so that start times stride cannot wrap. If the range runs past the copy's length, I let the system's own DrawPrimitive give its answer rather than read out of bounds.

The catch is that Direct3D 9 clears stream 0 after a UP draw. I keep a flag that the system's stream 0 was cleared by a draw from the copy. Any later call that reads stream 0 must first set it again from the recorded buffer, offset and stride: an indexed draw, a normal draw, a GetStreamSource, a state-block creation. UploadStreams does this restore first. Overriding CreateStateBlock covers capture. SetStreamSource simply drops the flag, because it sets stream 0 itself. I probably also need a way to forget stream 0 when the buffer is released or the device is reset. I still need to check every path that reads stream 0, including ProcessVertices. State blocks that apply or record stream sources stay out of scope, as before, and the header comment should say recording too.

For software vertex processing, the plan is in PacedDirect3D::CreateDevice: it creates a mixed device in hardware mode instead, and passes a flag into the PacedDevice constructor. The game must not notice. GetCreationParameters reports the behaviour flags it asked for. GetSoftwareVertexProcessing and SetSoftwareVertexProcessing answer as a software device would rather than touching the real mode. ProcessVertices still needs software mode, so the wrapper switches the real device into it around that call. I need to confirm that this is wired wherever ProcessVertices goes through.

Tests should pin down the following:
- A triangle-list draw from a copied stream 0 calls DrawPrimitiveUP with the copy's bytes at the right offset and stride, and takes no lock.
- A following DrawIndexedPrimitive sees stream 0 restored with the original offset and stride.
- GetStreamSource returns the game's buffer.
- A second bound stream, a set divider, or a range past the copy's end falls back to upload and the real DrawPrimitive.
- On a stood-in device, GetCreationParameters still shows software vertex processing.